The stall rule in the wait for moves keeps its own clock hook in whole seconds of the wall clock, and tests have to install a fake clock through a setter to meet a stalled board quickly. Now that test and fuzz harnesses share one simulated clock, that separate hook is redundant. It also makes the stall timing depend on wall-clock jumps. The stall wait should follow the same monotonic clock as the rest of the program, so that one simulated clock drives it in tests.

Today WaitForMovesDone sets its deadline from StallClock() plus kStallSeconds. StallClock calls whatever function pointer SetStallClock installed, or NowSeconds when none is installed. The deadline is renewed on queue progress or when HeadMoved reports motion, and the loop gives up with kMovesStalled once the clock passes it. The hook works in whole seconds and reads the wall clock. I expect the harnesses to switch to a shared simulated clock that backs NowMs, NowSeconds, MonotonicMs and SleepMicroseconds. Once they do, a second private override here only duplicates that clock. I would rather drop it than keep both.

So I'll compute the deadline in milliseconds of MonotonicMs, as kStallSeconds * 1000 past now, and keep that in one small helper used in all three places. The check becomes MonotonicMs() > deadline, which keeps the strict comparison. Millisecond resolution also avoids the rounding of whole seconds. I'll remove SetStallClock and its declaration and comment in the header. Any test that calls it still needs a look and should move to advancing the simulated clock. A test should pin down two things: a board whose queue and head never change returns kMovesStalled once simulated time passes kStallSeconds, and a moving head or advancing queue keeps pushing the deadline forward.